The FTP store pool and the SFTP put pool each keep a private copy of the same logic for opening extra connections lazily. Uploads through the FTP pool should also run each extra connection on its own thread, so several files transfer at once. A host that refuses extra connections should still work with fewer.

Today FtpStorePool keeps `endpoint_`, `size_`, an `opened_` flag and a vector of extra FtpClient connections, and opens them once through `open_extra_connections()`. SftpPutPool carries the same fields for SftpClient. The two copies can drift apart, and neither one runs its work on more than one thread. I want that part to live in one shared piece, a template over the client and endpoint types, in a new shared header. Each pool then holds a single `extra_` member next to its `main_` reference. The template form fits because the two pools' fields differ only in those two types. Making each pool inherit from a shared base would tie them together more tightly than they need to be.

The constructor comment should say that each extra connection runs on its own thread. The comment already says that a host refusing extra connections leaves the work to fewer connections, and that has to stay true. The `.cpp` files that used the old fields will need rewriting. Tests should cover both failure cases: when extra connections are refused, every job still finishes on `main`. When one job fails, the `stopped` exception_ptr is set and the threads are joined in the destructor.